The wallet command cannot reach a wallet service that sits behind a private certificate authority, needs a specific proxy, or answers slowly. Users need a way to trust an extra CA file, choose or disable a proxy, and set a per-request timeout, with the transport defaults kept when none of these is given.

Today WalletSession::run sets the main bundle and configures TarloApp, and nothing touches transport. The auth manager's REST calls therefore go through whatever session the library picks. That is presumably the process-wide shared session, so a user cannot name a CA file, a proxy, or a request timeout. The options struct now carries caFile, an optional proxy and requestTimeoutSeconds, and AuthManager gains setURLSession. So in run, before configure, I build a platform::URLSessionConfiguration and hand AuthManager::shared() a session made from it.

I do this only when at least one setting is present: a non-empty caFile, a proxy that is set, or a timeout greater than 0. Otherwise the shared session stays. The proxy is copied as an optional, not tested for emptiness, because an empty string means "no proxy" and must differ from unset, which falls back to the environment. A timeout of 0 leaves the configuration's default. A test should check that with no flags the manager still reports the shared session. It should also check that each flag alone installs a custom session, and that --proxy "" is passed through as an empty proxy.